Scratch and probe surfaces used for measuring ink are created from a size alone. That means they do not resolve fonts the way the surface they measure for does. Measurements should come from the same fonts as the real drawing, so probes need to inherit the parent surface's font source. Tests need to supply their own.

In this file, `inkExtentOn` builds a scratch `Surface` from `g.size()` alone. `onScratch` builds one from `pic().size()` alone. Each then copies font and pen across with `takeFontAndPen`. Surfaces are now gaining a font source that is passed in at construction. A surface built from just a size can't know which fonts the page it mirrors is using. The name and size copied by `takeFontAndPen` could then resolve against a different font set. The ink extents would drift from what actually gets drawn.

The simplest fix is to pass the parent's `fonts()` straight through: `g.fonts()` in one place and `pic().fonts()` in the other. I'd rather do that than reach for some global default, because probes must agree with their parent. The same pattern applies to the probes in `numeratorLift`, `SumK`, `relation`, `italicBaseline` and similar helpers. The fuzzers and tests need a fonts object too, which `fonts()` and `testFonts()` provide. A test should check that a probe's ink extent matches what the real surface draws with the same face.